A tone that the pings catch only some of the time is treated as steady hum. This happens when the tone is heard at the same phases of its cycle in every interval. Its mean level in the reference then holds across the neighbour intervals, so it gets the high steady threshold. It passes as hum the reference removes, and the beam keeps a velocity it should lose. The ping-to-ping scatter from the noise records, where it is available, should also count toward deciding whether a tone is steady.

In HumPoints, a hum line is steady when the largest difference between this cycle's reference and the neighbour intervals' references (`moved`) is non-negative and no more than kSteadyTone (0.02) of the tone above the floor. A steady tone has to stand above kSteadyHumOverEcho (4×) the echo peak to be flagged; any other tone only needs kHumOverEcho (2×). The problem is that `moved` only compares mean levels. A tone heard one ping in three, at the same phases of its cycle each interval, keeps its mean, so at 2.5× the peak it counts as steady. It is then not flagged, and the beam keeps its velocity. The noise records can say whether a line scatters from spectrum to spectrum, and the cycle probably offers that through ReferenceScatter(a, k) as a per-line share of the line's mean.

I'll add a second test: the scatter share times the line's level x, not the tone above the floor, must be at most kSteadyScatter (0.1) of the tone. When the scatter vector's size isn't n, I treat the scatter as unknown and don't block steadiness, so the behaviour stays as it is today. I'm keeping the level-holding test rather than replacing it; scatter is an extra condition. A test should feed three intervals with a 2.5× tone next to antenna 0's peak. With scatter unknown or 0.02, the velocity should hold within 0.15. With scatter 1.4, the velocity should be missing across the inner gates, with flags 2 and 9 set.